Today only SIGINT and SIGTERM clean up output temporaries. A terminal closing (SIGHUP) or the quit key (SIGQUIT) leaves stray temporary files behind. An interrupt that lands on a worker thread can also arrive between a temporary's creation and its record. Every ending signal should remove all temporaries on any thread and then end the program by that same signal.

Right now the header promises that SIGINT and SIGTERM remove every temporary and then re-raise. QuietSignals blocks just those two, and only in the thread that is creating or renaming a temporary. Any other thread, such as the drawing worker, can still take the signal, and its handler then walks the table while another thread's entry is half made. SIGHUP and SIGQUIT are not handled at all, so their default action leaves the files behind. I want all four ending signals blocked in the thread that calls InstallOutputSignalHandlers, so every thread it later starts inherits the mask. One dedicated thread then waits for them, takes a table lock that QuietSignals also holds during creation, rename and removal, cleans up, and ends by the signal's default action. The handler approach stays as the fallback only where that thread cannot be started.

This pins the contract that callers must install the handlers before starting any other thread, and the header comments have to say so. A test should fork the recorder and send each signal at varied moments during a run that writes a file every frame. It should check that the child dies by that signal and leaves no strays. It should also check through /proc that all threads but one block the ending signals, and it should disable core files for SIGQUIT.